When a script statement fails, the script error only carries one combined message: the place ("statement at line N (first line): ") followed by the statement's own error. Callers and tests that want just the underlying error have no clean way to get it apart from cutting up the message text. The error should expose the cause on its own, so that checks can compare against the statement's real failure.

Right now the EScriptError constructor builds its message by putting "statement at line", the line number and the first line in front of the cause. It keeps Line, Kept and RolledBack as fields but discards the cause string itself. So the test in ScriptErrorsNameTheLineOfTheStatement can only check that what() is longer than the head, which does not prove that the tail is the real cause. The test fixture's Error helper returns the whole prefixed text for failures from scripts. I could strip the prefix by finding ": " in what(), but the first line of the statement can contain that same text, so I would rather store the cause beside the other fields and return it by const reference.

The test then pins what() to be exactly head + Cause(), and checks that Cause() is not empty. In the folder fixture, Error catches EScriptError before std::exception and returns Cause(), so callers compare against the plain statement error. The other existing checks stay as they are.